Load diagnostics from the template registry are plain strings, and they are not consistent. Syntax errors and refused templates begin with "file:line:", but unknown enum or unit names carry no file at all. Callers such as the dump tool have to guess whether a prefix is present. Tests and tools search the text for phrases like "syntax error" to tell kinds apart. I want every diagnostic from a load to carry its source, line and kind as separate fields. A formatted line should still read as it does today, so tools can report uniformly without parsing messages.

Today `Registry` has `loadFile` and `loadText` members that return the number of templates accepted. `diagnostics()` returns a `std::vector<std::string>`. Parser errors and refusals arrive already prefixed, for example "path:6: syntax error" or "path:2: template I25 refused: already loaded". Name-binding problems such as "Property '%E' uses unknown enum 'Missing'." come through with no source. The dump tool works around this in `reportNewDiagnostics` by testing each message with `rfind(source + ":", 0)` and adding the source itself when the prefix is missing. The threaded test does something similar: it checks that the next thread's name does not appear in a line and counts syntax errors with `find("syntax error")`.

The root cause is that a flat string throws away structure the loader already has. The loader knows the source name, the line, and what went wrong. Binding runs where the source is not threaded through, so it produces bare text. I will make a diagnostic a record with `source`, `line`, `kind` and `message`, and a formatter that rebuilds the familiar text. A refusal from a bare `registry.add` has no source, so it must format as just "template M17-3 refused: already loaded". A file diagnostic must still start "path:6: syntax error" for the byte-exact expectations to hold. The NUL-byte case must still read "…odd.tdl:5: byte 0x00 begins no token; the rest of the file is not read".

The code itself suggests a simpler alternative: keep strings and prepend the source to the binding messages too. That would remove the dump tool's guesswork, but consumers would still pattern-match message text to learn the kind. The threaded test shows that this is fragile. A kind enum (syntax error, refused template, unknown name) lets them compare fields instead. I am also moving loading out of `Registry` into free functions in a separate loader header: `loadTdlFile(registry, path)` and `loadTdlText(registry, text, name)`. With that split the registry stays a store with lookup and diagnostics, and the parser, which knows sources and lines, is the one building located diagnostics. Every caller changes mechanically: the example main, the dump tool's `loadTemplates`, and the registry, loader and threaded tests.

Some edge cases need care. Unknown-name diagnostics have no meaningful line, so they carry line 0. When `loadTdlText` is called without a name, the source is "<text>". I still need to check how the formatter renders line 0 so the dump tool's output for binding problems stays sensible. A missing file must keep returning 0 and writing exactly "path: strerror(ENOENT)\n" to stderr; that goes to stderr rather than into the diagnostics list. Loading the same file twice must refuse both templates, with the line each one started on.

For `EXPECT_EQ` on whole vectors, the diagnostic type needs `operator==`, and probably a printer so failures are readable. The dump tool's helper loses its `source` parameter and simply formats each new entry. Its comment should now say that every diagnostic of a load names its file.

The tests should pin down several things. The refused-twice case compares full records: path, lines 2 and 8, `RefusedTemplate`, and the message. The unknown-name case compares records with "<text>", 0 and `UnknownName`. The syntax-error and NUL-byte cases go through the formatter so the visible text is locked. The threaded test asserts that each diagnostic's `source` equals its own thread's name and counts `SyntaxError` kinds, expecting 4.